The CLI client fills in the built-in server address whenever no server is given on the command line, so its state never shows whether the user actually chose a server. The fallback should be decided where the connection is made, and the client should pass through exactly what the user gave.

Right now the CliClient constructor checks whether line.serverHost is empty. If it is, it copies BuildConfig::serverHost and BuildConfig::serverPort into the state. That is the only reason this file includes BuildConfig.h. Because of this, everything after the constructor sees a concrete host and cannot tell an explicit --server from the default. It also means the default lives in the CLI instead of in one shared place. I'll copy line.serverHost and line.serverPort straight through, leave a comment saying the exchange takes the built-in server when --server is absent, and drop the include.

The risk is that, as far as I know, the exchange code does not yet handle an empty host. I need to check that it substitutes the built-in host and port, and that it does this when the host is empty, not only when the port is zero. Other callers that build this state should probably get the same treatment. A test should pin down two things. With no --server, the state keeps an empty host and the connection still reaches the built-in server. With --server, both host and port are used unchanged.